When the settings screen's parameter picker is open and the network status changes (for example from cellular to Wi‑Fi), the "(推荐)" recommendation mark on the open wheel's rows can jump to a different row while the user is looking at it. That is confusing, because the wheel should not rewrite itself under the user's finger. An open wheel should keep the marks it showed when it was opened. The next time the picker is opened, it should show the recommendation for the current network. Switching camera while the sheet is open should still refresh the rows.

Today `titleForRow` builds each row's label on demand. It reads the presets for the current `setVideoParamType`, checks `bestVideoParam`, and appends the recommended suffix when the row matches. `bestVideoParam` changes when a network report comes in. So whenever the picker view asks for a title again, for instance on a scroll or a redraw, it gets marks for the new network, even though the sheet was opened under the old one. The labels are never frozen.

My plan is to split the work in two. A const `rowTitles(kind)` builds the whole marked list for a kind from the presets and the current best parameter. A member `rowTitles_` keeps the snapshot taken when the wheel is populated, and `titleForRow` simply indexes that snapshot with bounds checks. I take the snapshot in `initPicker` just before `reloadAllComponents`. I also take it in `cameraBtnClick` when a popup is open, because that path already reloads the wheel on purpose and must not show stale rows. I considered re-reading `bestVideoParam` only at open time and keeping the per-row lookup, but that still leaves the label tied to live state. Caching whole strings is simpler.

For edge cases, `titleForRow` has to handle a negative row or a row past the end of the snapshot by returning an empty string. `numberOfRows` still derives the count from the presets, not from the snapshot. The two should agree because the presets' sizes are fixed, but I should probably check that nothing changes a preset list while a sheet is open. The portrait bitrate kind stays unmarked, as it is now. The header gets the new declaration and member, plus comments stating that `titleForRow` reflects the last opening.

Tests should pin down two things. First, the recommended-rows test should ask `rowTitles` directly for each kind, instead of flipping `setVideoParamType` and looping over `titleForRow`. Second, the network-change test should open the bitrate picker while on cellular, then switch the probe to Wi‑Fi and wait for `bestVideoParam` to follow. It should assert that the open sheet still marks "1024(推荐)". Then it cancels, steps past `kPopupSeconds`, reopens the picker, and expects "1280(推荐)".